Evaluating a literal in a script is slower than it needs to be. Each time the evaluator meets an int, float, string or char literal, it builds a fresh value from the node's raw field. A string literal pays for a text copy into a new value on every evaluation, and in hot loops that cost adds up. A literal's value never changes after parsing. So reading one should cost no more than copying an already built value, and the evaluator's dispatch should not need a separate case for each literal kind. The existing accessors on the literal nodes must keep working.

Today each literal node derives straight from skAstNode and stores its raw payload. That is an skText for skAstStringLiteral, an int32 for skAstIntLiteral, a float and a char for the other two. The evaluator's switch has one case per literal kind. Each case constructs an skValue from the accessor, so the value is rebuilt every time the node is evaluated, and a string is re-wrapped each time.

I want each literal to hold a ready-made skValue. Evaluation then becomes a copy, and the planned operand helper can return a reference straight into the node with no scratch value at all. I'll add a shared base, skAstLiteral, that owns the constant and exposes constant(). The constructor is protected, so only the four concrete kinds can be built. Every concrete literal passes its kind and an skValue built from its payload. The old accessors stay: text(), value() and so on now read back through textValue(), intValue(), floatValue() and charValue() of the stored constant. The header now needs skValue.h.

I considered an alternative: keep the raw fields and cache an skValue next to them. That stores everything twice for no benefit. One stored value with typed getters keeps each node smaller than a raw field plus a cached value. The string constructor now takes const skText& rather than a by-value skText that gets moved, because the value copies the text anyway.

On the evaluator side, the four literal cases collapse into one that reads through as<skAstLiteral>(). That only works if as<> accepts the intermediate base for all four kinds, which I still need to check. skValue copies of plain kinds are moving to a bitwise copy, so copying an int constant should be cheap. The string case still copies the text handle.

Tests should pin three things. Each literal kind evaluates to a value of the correct kind with the parsed payload. text() and value() return the same results as before. A string literal evaluated repeatedly, for example in a loop, gives equal values each time, and changing the result does not change the stored constant.